The ArraySize header leaves much of its public interface undocumented. The class has no summary. The Record accessors count() and hash() have no comments, and neither do data(), m(), n(), numElements(), transpose(), requireMatrix() and requireConsistent(). The free operator==, hash_value, swap and the std::hash specialisation are also bare. Readers of the generated reference cannot tell that a shape is an interned handle compared by pointer, which errors the require functions raise, or how the two list constructors relate. Every public member and free function in this header should get a brief, accurate doc comment, in line with the neighbouring core headers.

Today ArraySize is a pointer-sized handle to an interned Record; the static_assert against sizeof(void*) confirms this. Some members are already documented: Record::lengths() and Record::numElements(), the pointer-and-count constructor, the dimension accessor, reshape, operator*= and requireMultiply. Everything else is bare. That includes the class itself, count(), hash(), both list constructors, data(), m(), n(), numElements() on the handle, transpose(), requireMatrix(), requireConsistent(), the free operator==, hash_value, swap, and the std::hash specialisation with its call operator. The generated reference therefore has holes in exactly the places where the non-obvious facts sit.

The main fact to state is that equal shapes share one record. That is why operator== compares data() pointers, and it is what the class summary and the comment on data() should say. The hash is stored in the record. I take the comment wording "computed once when it was interned" to mean it is fixed at interning time, not recomputed per call; the accessor just returns the stored value, and hash_value and std::hash simply forward to it. I will note that std::hash exists for unordered containers.

For m() and n(), operator() returns 1 past the stored count, so these are dimension 0 (rows) and dimension 1 (columns). numElements() wraps, as the Record comment already says, so I repeat that. For the error-raising members I want to name the message classes: types::InvalidMatrix for requireMatrix, which holds only when there are exactly two dimensions, and types::InconsistentSize for requireConsistent. Those are the classes the message-identifier namespace describes, and the names should be checked against the message table. transpose only makes sense for a matrix, so its comment says it raises otherwise.

The initializer_list and span constructors both forward to the pointer-and-count constructor. Rather than writing two near-identical comments, I group them under one "normalises and interns" comment with a ///@{ ... ///@} member group. The sibling headers (Constant, Array, FunctionType) do the same for overload sets, so the style stays consistent. The existing comment on the pointer constructor keeps its note that no lengths means [0].

This is documentation only, so no behaviour changes and no test should shift. What is worth confirming is that the claims hold. A test could check that two ArraySize values built from the same lengths have equal data() pointers. It could check that hash_value equals std::hash and data()->hash(). It could check that requireMatrix raises types::InvalidMatrix for a shape with more than two dimensions, and that transpose on a matrix swaps m() and n(). The documentation build should also be checked so the member groups render as intended.